The path code (LAR, LASSO, elastic net, group LASSO and their cross validation) reads whatever it likes straight from the full selection options. Its inputs should be narrowed to a settled, read-only record of just the fields it uses, filled once at set-up, the way the selection rules already are. That makes the inputs clear and fixes them for the run.

Today helpers such as firstPathEffect and reportScale read noInt and enScale through s->options, the whole SelectionOptions. The selection rules already have their own const record, settled once from the settings. I want the same for the paths: a PathOptions struct holding method, pathMethod, the stop and choose criteria, step counts, noInt, the L2 search, enScale, rho, tolerance, screening and adaptive fields. SelectionState gets a pathOptions pointer, and settleSelectionRules becomes settleRunOptions so it fills both records. The comment says the refit pass fills it from its own settings, so that pass needs a look too.

I could have passed SelectionOptions everywhere and just documented which fields are used, but that does not narrow anything. So in these helpers I switch the reads to s->pathOptions. Where helpers are shared, such as plainRunFlags and cvAlignment, I make them templates so either record works during the move. Every call site that still reads path fields through options needs a review. The test should check that each field matches the settled options. That includes a case where screening is dropped in settling, so the record shows kScreenNone rather than the screen the user asked for.